The picture, sound, movie and inline-frame insertion dialogs each repeat the same boilerplate: OK/Cancel button setup and glyphs, Enter/Escape handling, filling a text box from a file dialog, and copying the chosen file into the site before closing. The copies have already drifted apart: some skip an empty field, others do not. The body-background dialog should share the common behaviour, with each dialog differing only where it must. Pictures go to the site's media folder, written as "data\" plus the file name. Web addresses and empty fields stay untouched.

In Tbody::createControls the OK and Cancel speed buttons each take four steps: add, move, caption, and an onClick wrapped in guarded. Further down, buttonGlyphs() is fetched and glyphs 0 and 1 are assigned. onKeyDown sets keyCode to 0 and then calls SpeedButton2Click on Escape, or a guarded SpeedButton1Click on Return. Tiframe, Tmovie and Tinsert_snd have the same sequences almost line for line, differing only in which button number is OK and in coordinates and captions. I am replacing all of it with shared helpers on the dialog base, probably EditorDialog: addButton(name, caption, x, y, w, h, handler), setOkCancelGlyphs(ok, cancel), and okCancelKeys(keyCode, ok, cancel). The one detail I must keep is that Return runs the OK handler through guarded and both keys clear keyCode. Tinsert_snd assigns glyphs in onShow rather than createControls, and that stays as it is.

The real reason for the change is the copy-into-site step. Tbody::SpeedButton1Click copies Edit1's text into siteMediaFolder. If the text is neither a web address nor empty, it rewrites it as "data\\" plus bareFileName. Tiframe copies into siteFolder and writes the bare name, and it also checks for empty. Tmovie and Tinsert_snd do the same but skip the empty check. I am adding one bringIntoSite(TextBox&, SitePlace) with a Media and a Pages place. It should choose the folder, call copyIntoFolder, and rewrite the text under the stricter rule, so that a web address or an empty field is never rewritten. Media adds the "data\\" prefix; Pages uses the bare name. An enum that names the destination suits this better than a boolean or a raw folder argument, because the folder and the prefix are tied together and each caller should state intent, not path details. Afterwards Tinsert_snd no longer needs the SiteCopy include directly.

The "..." handlers all read "if execute() then setText(fileName)". I am putting that into executeInto(TextBox&) on the file chooser. Tbody's version keeps its early return when CheckBox1 is unchecked, and it still sets initialDir before that return. Cancelling the dialog must leave the text box alone, exactly as it does now.

For edge cases: the empty check now covers sound and movie too. Before, bareFileName("") probably produced an empty string anyway, so the visible result should not change, but I need to confirm that copyIntoFolder still handles an empty source without complaint. A file that already exists in the target folder is still kept, because that behaviour belongs to copyIntoFolder, which I am not touching. Addresses must pass isWebAddress exactly as they do today.

Tests should check bringIntoSite for each place: a local path becomes "data\\name" for Media and "name" for Pages, while a web address and an empty string stay unchanged. okCancelKeys should clear keyCode and call the right handler for Escape and Return, and leave other keys alone. executeInto should change the text only when a file is chosen.